A caller of RunAndCapture has no way to abandon a running program early. It must wait out the full timeout even when its own work is being cancelled or the application is shutting down. Callers need to be able to cut a capture short on request, so that cancellation takes effect promptly.

Today RunAndCapture starts the program and loops. On each pass it reads output and, while the child has not yet ended, checks waitpid with WNOHANG. It leaves the loop once the child has ended and the pipe is closed, and otherwise it keeps going until the deadline computed from timeoutMs. A program still running at the deadline is killed. That means a long timeout holds the caller hostage. The only way out is the clock, so a thread that wants to stop can't return promptly.

I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. In the loop, when the child hasn't ended and the flag reads true, I break out the same way the deadline does. That sends the child down the existing kill path and has the function report false. I'm not adding a separate pipe or signal to wake the wait early, so reaction time is probably bounded by the loop's poll interval. That interval still needs a look.

A flag that is set after the child has ended must not change the result. The header comment needs rewording to say a stop counts as not ending by itself.

Tests should pin down three things. A long-running program with the flag set returns false well before timeoutMs. Its exitCode is -1. A null stop behaves exactly as before.